When an input path has a ".." after a symbolic link, such as in/l/../p.png with l linking elsewhere, the normalized path names a different file than the one actually read. The path should be made absolute without changing which file it names, so that output placement and the overwrite guard act on the real file.

Right now absolute_normal_path makes the path absolute and calls lexically_normal. That cancels "name/.." pairs as plain text. When "name" is a link, the system resolves ".." from the link's target instead. So in/l/../p_2.png is read as other/p_2.png, but we report it as in/p_2.png. Outputs then land beside a folder the input never came from, and names_same_file can miss a real collision. Calling fs::canonical on the whole path would be wrong, because it fails for outputs that don't exist yet and it would also resolve a link in the final name. Instead I split the path at its last "..". Everything up to and including that ".." gets canonicalised, which follows links the way a read does. The remainder is joined on and normalised as text.

If canonical fails, I fall back to text-only normalisation. If the current folder can't be read, I still start from the path as given. The header comment needs rewording to match. Tests should cover two things. First, a ".." after a link should make the guard catch a write onto another item's file. Second, outputs should stay under output_dir, or beside the real input, for relative inputs, for ".." inputs, and for inputs with a link followed by "..".